The EXIF orientation reader does its 16-bit byte-order arithmetic on promoted signed ints and hands the result back as unsigned. Builds with strict conversion warnings flag this. We want it warning-free, with orientation read exactly as before for both byte orders.

The u16 lambda in exifOrientation combines two bytes of the TIFF block in Intel or Motorola order. Each byte is promoted to int before the shift and the OR, and the int result is then converted to the lambda's unsigned return type. The values cannot overflow, since two bytes fit in 16 bits. But the signed intermediate and the implicit signed-to-unsigned conversion probably trigger sign-conversion diagnostics, and they hide the intent. u32 builds on u16 with explicit std::uint64_t widening, so it stays as it is.

I could sprinkle casts inside the ternary. It reads more cleanly to load each byte into a named unsigned local first and do all the shifting in unsigned arithmetic. Both branches then share the same two operands, and the little/big choice stays obvious. The results must match the old ones for every byte value. A test should check orientation parsing for both "II" and "MM" headers and include bytes at 0x80 and above, so any sign-extension mistake shows up.